The tenths command cannot yet show what part 2 would look like if the tenths were added in half, bfloat16 or double instead of the usual format. Users need an `-f, --format=F` option so they can see how precision changes the accumulated result.

Today the only place that adds in an arbitrary format is whatIfSum, and it does so inline. Where `machineHas(f)` is true it calls `operate` with a throwaway `raised`. Otherwise it rounds the exact sum with `nearestIn`, a branch that handles only '+' and never says which sign a zero result should take. Part 2 of tenths now needs the same logic for a format chosen by the user. I would rather not copy that branch again, so I am moving it into a shared `operateIn(op, a, b)` declared beside `operate`, and whatIfSum will call it too.

The model path has to decide the zero sign itself. For '*' and '/', the zero is negative when the operand signs differ. For '+' and '-', it is negative only when both effective operands are negative, with b's sign flipped for '-'. The contract covers finite operands and excludes division by zero, since exact arithmetic cannot express infinities or NaN. Tests should check that half and bfloat16 sums match the model, that double still goes through the machine, and that -0 + -0 gives -0 in a modelled format.